The corner foundations in this game use their own override of pressed() to say that only the top card may be dragged, and never the king at the base. The solver and hints do not read that override, so they either cannot take cards from a corner to the centre or use their own idea of what lifts. They also do not know whether the last move came from a corner. The corner rule should live where the search and hints can read it.

Right now the game overrides pressed(): on a corner it returns TS_HIT_DRAG_CARD only when the pile holds at least two cards and the press is on the top card. It returns TS_HIT_NOTHING otherwise, and every other pile falls through to Patience::pressed. The solver asks the base class about moves, through its lift rules and liftable(), and not through pressed(), so this special case stays private to mouse handling. The base class now has a Lift::TopButFirst mode, which lifts one card only when the index is the top and the count is at least two. That is exactly the corner rule, so I set it with setLift on each corner pile right where it is created, and the override goes. I keep the comment next to it. The other fan game does the same thing with Lift::Top.

The second gap is state. accepts() refuses a corner card when state_.lastFromCorner is set, but the search hashes positions from the piles and searchState(), which this game does not override. Two positions with the same piles and different values of that flag would be merged, and a legal line could be pruned. Overriding searchState() to return the flag folds it into the search key. The accepts() override stays as it is, so corner cards still go only to the centre, and not twice in a row. A test should check three things: a corner holding only its king can't be lifted, its top card can go to the centre, and right after that a second corner-to-centre move is refused, both by dragging and by the solver's move list.